Writing a large batch of raw rows into the working database gives no sign of progress until the whole batch is done. Callers importing big files need to hear, from time to time, how many rows are stored so far, so they can show progress instead of appearing stuck.

Today appendRawRows takes the working database and the rows, inserts them one by one inside a single transaction, commits, and only then returns an error text or an empty one. Nothing comes back to the caller while the loop runs, so a long import looks frozen. I want an optional callback that receives a running count of written rows. Defaulting it to an empty std::function keeps every existing call site compiling unchanged, and the header needs <functional> for that.

Calling it for every row would cost too much in a tight insert loop, so I report only when the count reaches a multiple of 32768. I also report once after the commit with rows.size(), so the caller always sees the final total, even for batches smaller than the step. I derive the count from the row's position in the vector rather than keeping a separate counter. Empty input still returns early, with no report at all. Because the interim counts arrive before the commit, a failure after a report still writes nothing, and callers must not treat a report as proof of storage until the function returns an empty text. A test should check that the reports rise steadily, that the last one equals the row count, and that leaving the callback out changes nothing.